When a serial port fails to open, the message the user gets is Qt's raw error text, or a terse "no such port" or "is in use". A user on Linux whose COM port maps to a missing /dev/ttyS node, or who lacks device permissions, cannot tell what to do next. Opening should say plainly why it failed: the device doesn't exist (and which KOVA_COMn variable to set), permission is denied (join dialout), or another program holds it. Separately, DTR is always forced on at open, and callers need to be able to choose it.

Today `QtSerialPort::open` builds its own messages around a "COMn" prefix. There is "no such port" for an empty mapping and "device X does not exist" when the canonical path is empty. Failing that, it gives "cannot open X: " plus Qt's errorString, or "is in use" when flock fails. The problem is in the middle case. Qt folds several distinct situations into errorString, and the text it gives says nothing about the KOVA_COMn variable or the dialout group, which are the two things a user can actually fix.

The other half of the work, turning a reason into words, belongs next to `comPortDevice`. The environment-variable naming lives there, so I want a `PortFailure` reason plus `portFailureText(n, device, why, systemText)`. The port then only has to classify the failure. Each throw site goes through a small `fail` lambda. That keeps the message format out of this file, and the engine test can check the same strings. The settings-rejection case becomes `PortFailure::Other` with the settings text passed as the system text.

Classification is the subtle part. Qt reports PermissionError both for EACCES and for a device already locked by another program, which is its lock file or an exclusive open. I can't read errno back from Qt reliably after the fact. So I ask the kernel directly whether this user may read and write the path. I call `::access` with R_OK|W_OK, and only if it fails with errno EACCES do I call it PermissionDenied. Otherwise a PermissionError means InUse. DeviceNotFoundError maps to NoSuchDevice, and so does ResourceError, because a /dev/ttyS node with no UART behind it fails that way. Everything else is Other and carries Qt's text. I must capture `port_.error()` before `clearError()`, since clearing resets it. I also pass the canonical path to access, which is what Qt actually opened.

A few edge cases matter. Root passes `access` regardless of mode bits. Root also isn't stopped by permission bits in the first place, so the chmod test has to skip under root. A failed flock still reports InUse, as before. The device string in messages stays the configured name rather than the resolved path, which is probably what the user typed.

For DTR, the new modem-programming code calls `setDTREnable(true)` before opening. So the port has to remember a `dtrEnable_` flag, apply it on open, and apply it immediately if already open. I factor out `applyDtr`, which sets the line and clears the error, because a pseudo-terminal refuses the change. That keeps the old "harmless on a pty" behaviour in one place. The member `dtrEnable_`, its default, and the declarations of `setDTREnable` and `applyDtr` need adding in the header and the interface. The default should probably be true, so existing open behaviour stays the same; I'll check how the header initialises it. I still need to look at whether the other ISerialPort implementations need the method too.

Tests should pin down the exact user-visible reasons through the engine's open path. These are a mapped path that doesn't exist, a pty slave chmod'ed to 0, and a pty already opened by another QSerialPort. Each should expect the text after "<device>: ". A port-level test should also check that DTR follows the flag when it is set before and after open.